The tests for the SMS.dat settings file have grown into many small cases that repeat the same setup, and they lean on POSIX `chmod` and `stat` just to check file permissions. Two facts nobody has pinned down are that `GetInt` and `GetBool` behave the same for an absent key as for an empty one, and that `GetBool` really overwrites its output. I want a smaller suite built from a few broader tests. It must keep every behaviour covered today, close those two gaps, and use only standard library filesystem calls, so the suite stays quick to read and easy to keep in line with the file format.

The file has separate tests for several related facts. One checks that saving writes upper-cased keys in map order. Another checks that loading reads a file built by the independent encoder. A third checks that an overlong value is cut so the file stays readable, and a fourth checks that saving keeps unknown keys, narrows the permissions and leaves no temporary file behind. Each one opens a fresh `SettingsFile` in a `TempDir` and writes or reads a few keys. The permission check includes `<sys/stat.h>` and reads `st_mode` by hand. The getter test is a long run of `GetInt` and `GetBool` calls in which every expectation is written out separately.

Most of this overlap can go. A single save can cover ordering, upper-casing, negative ints, empty values, an overlong value and a kept unknown key, all checked against one expected byte string. So I'm folding the first save test and the overlong test into the unknown-keys test. It starts from a file that holds `HELP_URL` and `X`. It sets `zeta`, `X`, `Alpha`, `mid`, `Empty` and a `big` value made of 2046 ASCII bytes followed by "é". The expected bytes list all seven keys in sorted order, with `BIG` cut to the 2046 'a's. I compare the bytes directly instead of re-reading the file, because that pins down both the cut and the encoding.

The load test becomes a "whole file" row at the top of the damaged-file table, which I'm renaming to say that Open reads every record up to any damage. That table already drives Open and compares `Entries()`. The row keeps the 2047-byte value and the non-ASCII text, so the case converts cleanly and the table describes the healthy file next to the broken ones.

The getters become a loop over tuples of key, whether it is found, and the expected value. I'm adding "missing" alongside "empty". I expect `GetInt` to return false and take the default of 5 for it, just as for an empty value, and I need to confirm that against `SettingsFile` before relying on it. I start `n` at -1 so that each case proves a value was written. I call `GetBool` with a default of true and start the flag at `!value`. For "letters", the flag therefore starts true and has to come back false. For "empty" and "missing", it has to take the default. The string getters stay as they are.

For permissions, I replace the `chmod` and `stat` calls with `fs::permissions` and `fs::status`, and add a `namespace fs` alias so the other `std::filesystem` calls get shorter as well. Setting the permissions through `fs::perms(0640)` keeps the starting state group-readable, and the check now compares against owner read plus owner write. The directory-entry count of 1 still shows that no temporary file remains. In the close test, the check that a failed save kept the value becomes `Has("k")`. That is enough, because the value itself is checked elsewhere.

The scrambling-stream test and the close and destructor test keep what they check. After the merge, I'll run the suite. I also want to check that nothing else refers to the removed test names, such as a filter or a list of expected failures. The app-settings tests that read `SettingsFile` entries probably get similar tidying, with a direct `Entries()` comparison in place of the `Stored` helper. That change should happen alongside this one, but it doesn't affect this file.